The batch conversion test checks the converted contacts through the converter's in-memory card. The export is moving to writing contacts out one at a time without keeping them, so that card will no longer hold them. The test should verify what actually lands in the output file.

Right now WritesTheFileThroughTheHandlers checks that FRequest.Out exists. It then reads the contact from FLogic.vCard1().vContacts(), which works only because the export keeps every contact in the converter's card. Saving is changing: TvCard::SaveToFile goes through a writer that encodes and writes each contact as it goes, and the converter's export is probably being reworked so it keeps no contact in memory. The converter tests and the fuzzer are already being changed to read the file back. Once that lands, vCard1() here would be empty, and GetvContact(0) would fail or index past the end.

I'll load FRequest.Out into a fresh TvCard and assert there is exactly one contact before indexing, so an empty or extra result fails cleanly. The existing checks stay the same: vv40 version, first name "Smith", phone "07". Reading the file back also makes the test stronger, because it now covers the written bytes and not just memory. The test needs the vcard/Card.h include for TvCard.